The "計算" caption on the calculate buttons is written out as its own literal on every flume page, and the same is true of other common button and window words. These need to come from one shared place, so the wording stays consistent and can be changed or reviewed once.

Case3Page builds its calculate button with add_button and a literal "計算" string. The Case1, Case2, earth-pressure and uplift/bearing pages each do the same with their own copy of that literal. The print dialog and about box repeat "OK", "キャンセル", "印刷" and similar words. Nothing makes these copies agree, so changing a word means editing every page and hoping none is missed. I will include common/window_words.h and pass common::words::calculate, the same constant the sibling pages use. I am not adding a page-local constant because the word is shared across windows, not just this one.

The button's position (2400, 1200), its object name "Command14" and the compute_case3 connection stay exactly as they are. The only risk is the constant's text. It must be "計算" so the visible caption does not change. A test should check that the Command14 button's text equals that string. It should also confirm that every calculate button across the pages shows the same caption.